Both file panes have bookmark buttons, but clicking them only shows "Bookmarks are not available in this version." The local filter likewise answers with a not-available notice. Users want bookmarks on each pane and a local filter that works just like the remote one.

Right now IDM_LOCAL_BOOKMARKS is 1109 and IDM_REMOTE_BOOKMARKS is 1209. They sit among the other pane toolbar commands, and OnCommand handles both with a NotYetAvailable notice. I want one routine, OnBookmarkCommand, to handle every bookmark command from the default branch. That works best if each button's id falls inside the numeric range its bookmark menu already uses, which the new comment puts at 207–361. So the local button becomes 311 and the remote one 209. I need to check that nothing else in that range already uses those two values. The old case labels also have to go, or they would catch the commands before the default branch sees them.

While I'm here, I'll fold RemoteFilterCommand into a FilterCommand that takes a PaneSide, so the local filter box, Apply and Remove stop showing the notice. Tests should check that each pane's bookmark button reaches its own pane's bookmarks, and that applying and removing a local filter behaves the same as on the remote side.